When a client sends an import_file request, the player checks that the media opens before it gives up the current project. That check reads the file on the main thread, and it can take as long as the open's deadline, for instance when the path turns into a FIFO or sits on slow storage. Meanwhile the interface freezes and other work stops. The check should no longer stall the main thread. Every import must still get an answer, later requests from the same client must still run in order, and nothing should happen to the project when the client has already gone.

Today `OnExecuteCmd` takes the sender from `mCmdServer->CommandSender()` and runs the command, deferring it while sources are parsed. An import calls `CanOpenMedia(MediaPathOf(request))` in two places on the main thread. The first is in `ReplacesProject`, which decides whether to ask about replacing the project. The second is in `CmdImportFile`, which refuses the import before anything is discarded. `CanOpenMedia` opens the container and looks for a decodable stream, so a slow or hostile path blocks the event loop for the whole open, and it does so twice per import.

I want the probe to run once per import, on a thread of `QThreadPool::globalInstance()`, before the command runs. So I split `OnExecuteCmd`. A new `ProbeImportedMedia` handles only `import_file` requests, and only when the server is ready and no replace question is open. An import refused beside an open question needs no probe, and the non-ready case probably has its own answer path, which I still need to check. Every other command goes straight to a new `ExecuteClientCmd`, which keeps the existing parse-deferral logic and now takes the sender as a parameter. While the probe runs I call `SetReadingHeld(true)` on the server. That way the client's later requests wait in TCP and run after this one, which matches how commands held during a parse already behave. The alternative is to keep reading and queue requests myself. That would duplicate ordering logic that the held-reading mechanism already provides.

The worker thread only calls `CanOpenMedia`. It posts the result back with `QMetaObject::invokeMethod` on the application object, using a queued connection, and captures a `QPointer` to the manager. If the manager is destroyed during the probe, the lambda still runs on the main thread and simply does nothing. `RunProbedImport` stores the path and result in `mProbedMediaPath` and `mProbedMediaOpens`, then releases reading. If an export has started in the meantime, it returns with no reply, as any command does during an export. If the sender socket is gone or no longer connected, it logs a warning through `Logger` and drops the import, so the project is untouched because nobody is waiting for it. Otherwise it calls `ExecuteClientCmd`. That may still defer the command behind a parse, so the stored result has to survive until the import actually runs.

`ReplacesProject` and `CmdImportFile` then ask `ProbedMediaOpens(mediaPath)`. It is true only when the stored path matches the request and the probe said the media opens. `CmdImportFile` clears the stored state right away, so each probe serves exactly one import and a stale result can never approve a later request. Because reading stays held until the import is dispatched, I expect at most one probed import to be pending at a time. That is probably so, but I should confirm it against the question and deferral paths.

The header needs declarations for the four new methods and the two members, both documented as main-thread only. The implementation needs `app/Logger.h` and `QThreadPool`. The comment on `CanOpenMedia` should say that it runs on a pool thread. `CanOpenMedia` itself must not touch main-thread-only state; it looks self-contained, but I should re-check it.

The test should import a path that flips between a real clip and a FIFO, guarded by a watchdog. It should check that every import gets a reply and that the player still answers an ordinary command afterwards. Ideally it should also check that a client disconnecting during the probe leaves the project unchanged, and that a command sent right after an import is answered after it.